A unit's "toggle in flight" state is kept apart from its position buttons, so the flag and what the user sees can drift apart. A unit should count as busy exactly when its own buttons are disabled for a pending toggle. Disabling the whole switch area must not make it busy.

Today tSWB keeps a private busy_ flag. SetBusy writes it and also enables or disables b1 and b2, while Busy() and the guard in btnClick read only the flag. That gives two records of one fact, and nothing stops them from disagreeing. I want Busy() to be read straight from the button. A plain b1->isEnabled() will not do, because disabling the switch area (window->rs) disables its children too, and that would report every unit as busy. Asking b1->isEnabledTo(Rb) looks only at the button's own enabled state up to that ancestor, so an area-level disable is ignored. I still need to confirm that Rb is the right ancestor for that. Once that works, busy_ goes away and btnClick calls Busy().

The test should pin down four cases. A disabled area leaves the unit not busy even though b1 is disabled. SetBusy(true) makes it busy. Re-enabling the area keeps it busy and leaves b1 disabled. SetBusy(false) clears busy and enables both buttons.